A crash or power loss while a library is being created can leave a folder that holds the library marker but lacks its document file. The app then treats that folder as a whole library. Creating a library should leave a marked folder only once everything else is in place. Its disk steps should also be observable, so tests can simulate failure at any point.

Today initialiseLibrary creates the folder and its sub-folders. Next it writes the marker, if there is none, through writeMarker. Only after that does it create library.db with O_EXCL. Because hasMarker is the test for "this is a library", an interruption between the marker and the database leaves a folder that passes the test while incomplete. I'll reorder so the empty document file is created first and the marker is written last, only when lstat finds none. An existing library still keeps its marker and library.db.

To make this testable I'll thread a util::DiskSteps through writeMarker and initialiseLibrary, defaulting to util::systemDisk() so existing callers don't change. I'll call steps.before(DiskStep::Write, db) before the open, and pass the steps on to replaceFileAtomically. Registry, recycle and copy code are getting the same parameter, and the copy sorts the marker last for the same reason. A test should inject a failure at the database write and assert that no marker exists afterwards. It should also check that a rerun then completes the library.